Opening a signed document today checks its signatures only against the trust store. Nothing asks whether a signer's certificate has since been revoked, so a document can appear valid when its signing certificate was withdrawn. Loading should also run a revocation phase and honour the user's revocation settings, including an offline mode. The result should record whether the check ran offline and when it was done. Progress reporting should cover both the hashing and revocation phases, and cancelling during revocation should end the load the same way cancelling during hashing does. Existing callers that only care about hashing progress should keep working.

Right now each entry point, verifySignedBytes, loadSignedDocument and loadAndWriteOriginal, takes a plain sig::TrustStore and moves it into verifyWith. That function builds a SignedData from the trust store alone, runs the supplied verify callable and turns any SignatureError into a failed document. No revocation source is ever handed to the SignedData, so certificate status is never asked for. The single sig::Progress covers file hashing only.

The entry points need a richer input than a trust store, because revocation needs settings too. I'll switch all three to take a LoadOptions that carries the trust store together with the revocation settings. verifyWith then builds SignedData from options.trustStore plus the services that revocation::validationServices derives from options.revocation. That keeps the policy about which sources are allowed (and whether we're offline) inside the revocation module instead of spreading it through this file. After verify succeeds, I call signedData->prepareValidation. If it returns false the user cancelled, so I throw SignatureError::of(kCancelled). That sends cancellation through the same failed() path as any other signature error. The call sits inside the existing try, so failures during revocation get the same handling. I'll also stamp document.offline and document.checkedAt, the latter with the current UTC time, before verifying, so even a failed result shows the conditions it was checked under.

Progress needs a phase. I'll add a LoadProgress that receives a LoadPhase along with done and total. Inside loadSignedDocument, hashing progress is a sig::Progress that forwards as LoadPhase::Hashing. The revocation phase gets a small adapter that forwards as LoadPhase::Revocation and returns an empty function when no progress callback was given, so prepareValidation sees "no progress" rather than a wrapper around nothing. The hashing lambda captures progress by reference. That is fine because it is only used within the verifyWith call inside the same function. The revocation adapter captures by value, since it is handed to SignedData.

To avoid breaking callers that pass a plain sig::Progress, I'll keep an overload that wraps it into a LoadProgress. The wrapper forwards only Hashing events and returns true for every other phase, so those callers never see revocation events and cannot cancel through them. verifySignedBytes and loadAndWriteOriginal pass an empty LoadProgress, matching their current lack of progress reporting. The unreadable-file shortcut in both file paths now forwards options to verifySignedBytes instead of the trust store.

Outside this file, the header declarations, LoadOptions and LoadPhase, the new fields on VerifiedDocument, and every caller that currently passes a TrustStore all have to change. SignedData's constructor and prepareValidation probably need to exist or accept these arguments too, and that still needs a look.

Tests should check four things. A revoked certificate must be reported when revocation is allowed. Offline mode must set document.offline and skip network sources. A LoadProgress that returns false during the Revocation phase must produce the cancelled error code. The sig::Progress overload must receive only hashing callbacks. A test should also check that checkedAt is set on both successful and failed results.